The editor has no application icon: its windows and the taskbar show a generic icon, and on Linux desktops the window manager cannot tie the windows to the installed desktop entry. Separately, after a crash, the work that was being edited is simply lost on the next launch. At startup the editor should show its proper icon, and it should offer to recover unsaved work before it opens any file passed on the command line.

Right now `LancerEditeur` builds the `QApplication`, sets the application name and loads the Qt translations. It never sets a window icon or a desktop file name, so every window falls back to the platform default, and Wayland-style shells cannot match the windows to the "velorne" desktop entry. I'll set the icon once on the application, through a shared helper that returns the `QIcon`, so that all top-level windows and dialogs inherit it instead of each setting its own. I'll also call `setDesktopFileName("velorne")` with a short comment explaining why it's there. Both calls belong right after the translations are loaded, before any window exists.

For crash recovery, I'll set up the recovery machinery next to `InstallerCommandes`, so it can hook into the context the same way the commands do. The offer to recover can only happen once the main frame is shown. Today the code opens the command-line file only when `frame->isVisible()` holds. I'll turn that into an early return when the frame is not visible, which probably means the access-code check was refused. After that I'll propose recoveries first and then open the requested file, so that a recovered document is offered before the explicit one is loaded. A test should check that no recovery prompt appears when the frame stays hidden, and that the prompt comes before `OuvrirFichier`.